When two levels play each other, a game can cycle forever. One side makes a move, the opponent answers by restoring the exact same position, and because every level chooses from the position alone, the circle never ends. The match runner then counts these games as unfinished. The trap-preferring move choice should steer away from moves that let the opponent put the position straight back, so that games make progress.

Right now preferTraps scores each root move by its searched value plus TRAP_BONUS for every reply that loses for the opponent. Replies that go back to the root position count for nothing. The level is deterministic, so if the best-scoring move lets the opponent restore the root with a reply, and the opponent's choice does that, we are back at the same position and pick the same move again. The runner catches a repeated position with the same side to move and counts it as unfinished. The fix belongs in the move choice, and I already loop over every reply to count traps. So I can also check whether any reply gives a position equal to root and subtract a fixed RETURN_PENALTY. The penalty is 200, larger than several trap bonuses, so it strongly discourages the move without forbidding it. If every candidate returns, they all take the same penalty and the plain ranking stays. Lost moves are still skipped beforehand, and a winning move is probably still picked if its value exceeds the penalty.

This needs Position equality, which I should confirm compares the side to move as well. A test should pin down that a position with a returning move and a non-returning move of equal value picks the non-returning one. The runner's openings also change to redraw openings where the side to move has a win in one move. That is separate, but it keeps the match games meaningful.